The Save As dialog's file list lets me drag files out of it, but nothing can be dropped onto it. I want to drop files onto a folder in the list, or onto the empty list to mean the folder currently shown. A plain drop should move the files and the copy gesture should copy them. A file that already exists at the destination must never be replaced, and the user should be told when that happens. This should work in both the icon view and the details view. Renames typed in the list should report failures the same way drops do.

Right now SaveFolderModel only supports dragging. flags() returns Qt::NoItemFlags for the invalid index, which is the root of the list, so nothing can land there. Valid items get enabled, selectable, drag-enabled and, in the name column, editable, but never drop-enabled. The model declares supportedDragActions and no drop actions. The icon view only calls setDragEnabled(true), and the details view sets nothing for drag and drop. The only error path is RenameFailed, emitted from setData when FileOperations refuses a rename, and the form turns it into an error message box.

The fix belongs in the model, not in view event handlers. Both views share one model and one selection model, so overriding supportedDropActions, canDropMimeData and dropMimeData gives both views the same behaviour. For flags(), the root becomes drop-enabled whenever a folder is set, and folder rows become drop-enabled too. File rows stay non-droppable. A small private helper, DropFolder, maps the drop parent to a target path: the model's own folder for an invalid parent, the row's path for a folder row, and empty otherwise. canDropMimeData then stays small. It requires local URLs, accepts only the move or copy action, and rejects any folder among the dropped items, because moving folders by dropping is not something I want to take on here.

The no-replace rule should come from FileOperations::MoveFiles and CopyFiles rather than being re-checked in the model. They return a Result with per-file errors and a count of Outcome::Done, so the model just joins the errors and reports them. I rename RenameFailed to OperationFailed because one signal now covers both renames and drops, and the form's existing connection that shows the message box can simply follow the rename. dropMimeData returns true only if at least one file was actually moved or copied. It calls Reload() after every move or copy, because the model does not remove rows itself. That matters: with MoveAction, QAbstractItemView would otherwise try to remove the source rows after a successful drop, and the list should come from the disk.

There are edge cases. A file dropped into the folder it already lives in is skipped, by comparing cleaned paths, so nothing gets renamed or duplicated. If every source is skipped, the drop returns false. A partial failure still reloads and still reports. Dropping on a file row has an empty target and is refused. With no folder set, the root takes nothing.

In the form, both views get setDragDropMode(DragDrop) and MoveAction as the default drop action, so a plain drag moves and the copy modifier copies.

The test should cover several things. A file row is not drop-enabled. Moving harbour.png onto trips succeeds and the row disappears from the list at once. Moving beach.jpg onto trips, where a beach.jpg already exists, returns false, leaves the source in place and the existing file byte-for-byte unchanged, and emits OperationFailed once. A copy from another folder onto the root keeps the source and adds the row. Renaming onto a name in use fails and emits the signal a second time, while a rename to a free name works and leaves the other file alone.